When rendering a view in bands of rows, or rendering one tile of a picture, the progress line still counts individual start points in the millions. That is hard to read. A user watching such a render wants the line to count rows done out of the rows total instead.

Today ProgressBar takes the stream, the total number of start points and an optional frame count. Its update prints "done/total points" with the rate, then an estimate of time left. For a single picture rendered band by band, which the new band-rows and tile options bring, that count means little. Rows are the unit the user thinks in and the unit the bands are cut from.

I'll give the constructor a trailing rowWidth parameter that defaults to 0, so existing callers keep the points display unchanged. When rowWidth is positive, update prints done / rowWidth and total_ / rowWidth as rows. The rate stays in points per second, and the time-left arithmetic still uses points, so the estimate doesn't coarsen. Integer division floors a partly finished row, which is fine. The header comment needs to say what rowWidth means, and the view-rendering caller has to pass the picture width. A test should check that a positive rowWidth prints rows and that 0 keeps the points text.